The C++ sources no longer follow the project's formatter style. Some long lines run past the column limit, short bodies are wrapped for no reason, and includes are out of order. Bring the code into line with the formatter so reviews show only real changes, without changing behaviour.

In prepareModalOverlayWebView, the terminated-process handler builds a shared_ptr<WebKitWebView> named held. It takes a g_object_ref on the view and gives the shared_ptr a lambda deleter that unrefs it. Right now the deleter lambda is broken over three lines, hanging off the constructor call. That is not how the formatter lays it out. It wants the deleter on a continuation line aligned with the first argument, with the lambda body on one line. I only reflow this; the ref and unref pairing stays as it is. The weak capture stays too, as does the async dispatch to modalOverlayWebContentProcessDidTerminate. The comment about keeping the view alive while it emits the signal still holds.

The same pass probably touches other files: wrapping long signatures, joining short bodies, reordering includes. Any include reordering needs a look, because a header might rely on one being included earlier. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check should come back clean.